Converting files whose records hold Shift_JIS (code page 932) text is several times slower than copying them, while plain single-byte records are fast. Most of the time goes into finding where characters begin in each record, which now happens one character at a time. Locating character positions near the start of a record should cost about the same whether the text is single-byte or double-byte. Character boundaries must come out exactly as they do now, including a lead byte at the end of the available bytes and runs of bytes that could be lead or trail bytes.

Today `character_length` decides between one and two bytes with a short-circuiting test: lead byte first, then trail byte. Callers walk a record by calling it once per character. Single-byte text skips the call when the byte is below 0x80, but double-byte text pays the full walk. In Shift_JIS text, whether a byte is a lead byte is close to random, so the walk costs a mispredicted branch on roughly every character. That is why Shift_JIS conversion is so much slower than copying.

The first step is cheap. I compute both tests in `character_length` unconditionally and return 1 plus their AND, so there is no branch on the first byte. The early return for fewer than two available bytes stays, which keeps a trailing lead byte as a character of its own. That still leaves a walk, though, and a lookup table indexed by byte would have the same problem. I want the boundaries of 64 bytes at once as a bit mask.

Building the mask means marking every "pair start": a lead byte followed by a valid trail byte. With SSE2 I do this sixteen bytes at a time. Flipping bit 0x20 moves 0x81–0x9F and 0xE0–0xFC together into 0xA1–0xDC, so one unsigned range check covers both lead ranges. The range checks use a subtract followed by `_mm_min_epu8`, because SSE2 only compares bytes as signed numbers. Without SSE2 a plain loop builds the same mask.

A pair start only begins a character if it is not itself a trail byte. The first bit of any run of consecutive pair starts always begins a character, and from there lead and trail bytes alternate. Adding the run-first bits on even positions to the mask carries through exactly those runs, which separates even-aligned runs from odd-aligned ones without a loop. Leads are the even bits of even runs and the odd bits of odd runs, and trails are the leads shifted up by one. Two things cross block boundaries. A trail byte carried in from the previous block clears bit 0 of the pair starts and is marked as a trail. A lead in bit 63 is reported back so the next block knows its first byte is taken.

Finding the byte offset of the nth character then means counting and selecting set bits. Hardware popcount and pdep may be missing, so I use SWAR arithmetic instead: per-byte bit counts, a multiply for running totals, and a biased subtract that flags bytes whose total exceeds n. This works because the totals are at most 64, so adding 0x80 never overflows a byte and no byte borrows from the next. An all-ones mask short-circuits, and fewer than n+1 bits returns 64. I also add `all_below_0x80` so mostly-ASCII prefixes avoid the scan entirely.

The caller has to respect one constraint: the block scan reads 65 bytes, so it may only be used when the byte after the block exists. The caller that picks fill positions should therefore scan two blocks only when the record is longer than 128 bytes, and walk shorter records. The text output file's in-place line writing is a separate saving that ships alongside this.

Tests should compare `scan_64_bytes` against a scalar walk with `character_length` on random bytes, with both carried-in states, chaining blocks together. They should check `index_of_set_bit` against a naive search, including the full mask and n past the count. They should run `all_below_0x80` at lengths around 8 and 16, and exercise both the SSE2 path and the fallback.